The listing-file banner is built inline in write_listing_head as a hand-written box of star-framed lines. Other programs in the project probably print the same kind of box. The banner's layout should be defined once, and only the program name and date lines should vary, so the banners cannot drift apart.

Right now write_listing_head builds a fourteen-line array. It has two rows of 34 stars at the top and two at the bottom. Between them are fixed rows for the four blank spacers, "Creation Date:", "Programmed by:", "the kovrin project" and "contributors", plus the two rows that differ: "Program KOVRIN_v48" and "03/17/16". Each line is written with "(t25,a)". Other parts of the project are being rebuilt around shared helpers (new_curve_option, end_over_negative_curve, save_series_file). This banner is the same kind of duplication.

I'll call a shared program_box that takes the already-padded name row and date row and returns the full box. The loop and its format stay as they are. I'm passing whole rows, not bare strings, so padding stays under the caller's control. I still need to check that program_box's other rows match the current text exactly. A test should compare the listing head byte for byte against the current output, including the leading blank line and the rule line after the box.